Restoring a backup whose table file has a damaged page past its first records currently succeeds, and it replaces good data with bad. A restore can also fail because other open readers keep a table file in use. A failed restore should be explained in a message, not only in the status bar. Callers also need to tell a declined restore apart from a failed one, so that the pictures are not restored after data that was not.

Today readBackup checks each staged table only by opening and closing it. That reads the layout and the first record, so a zeroed page further in goes unnoticed until after the good file has been replaced. I'll add a full SQLite integrity check on each staged copy after settleTableFile, and report "damaged" versus "cannot be read" using the table name, instead of prefixing the raw path. restore_data closes ZAF_Database, but cursors that pages, look-ups and grids opened on their own are not the connection's. Those probably keep the files open, so I close every reader on each backupSet source before staging.

restore_data returns a bool, and false covers both "declined" and "failed". The restore command then still offers the pictures after a failed restore. I'll return a three-way enum instead. The command stops only on Failed, the CLI exits 0 only on Restored, and a failure also shows a message. The test should build a table large enough (around 300 dives), zero the page before the last, and expect Failed. It should also check that the dives and config are unchanged, the table is reopened, the staging directory is gone, and a message is shown.